Editing, moving, adding or switching a single rule makes the flow chart work out again everything it shows about every rule and every destination. That means asking the app lookups once more for names, profile labels, colours, whether apps are installed and target labels. On top of that, each layout pass copies every node and link key into fresh sets just to find what left the chart. With many rules, this makes editing feel sluggish. When only the rules change, the chart should reuse what it already knows about unchanged rules and destinations, and still end up exactly as a fresh computation would.

Today every signal that touches the chart goes through one `relayout` lambda. It sets `m_factsStale` and calls `rebuild`, which copies the rules into `m_input.rules` and calls `ChartFacts::of` from nothing. A change to the apps, the profiles or the theme really does invalidate every title, subtitle and colour. A plain `rulesChanged` does not: the apps are the same as a moment ago. Yet each lookup for each rule and destination is repeated anyway. So the cause is that the view cannot tell "the rules changed" from "the world the rules are described in changed".

I will pass a flag through the lambda and keep a separate `m_appsStale`. The theme, browser and profile signals set it; the rules signal does not. It starts true, so the first build is always fresh. When it is false, `rebuild` calls a new overload of `ChartFacts::of` that also takes the earlier facts and the earlier rules file.

That is why the new rules go into a local first. `m_input.rules` still holds the old file until the facts are built, and only then is it moved in. The overload reuses destination facts keyed by app and profile. It reuses a rule's facts only when a rule with the same id existed before and compares equal to the new one. I prefer this to caching the lookups per app: such a cache would need its own invalidation and would still redo the text work. Comparing whole rules is simpler, and it leaves the caller in charge of saying when the apps moved underneath.

Being shadowed depends on a rule's position, so it is always worked out again. The subtitle depends on it, so `RuleFacts` needs to remember whether the source app is installed. Then the subtitle can be rebuilt without a lookup. Duplicate ids are a real case: `ruleKeys` exists because of them. Where an id appears twice, only one earlier place for it is kept, and the equality check guards against taking over the wrong one. The earlier tables are indexed only up to the shorter of the file and the facts, in case they ever disagree in length.

Separately, `rebuild` builds a `std::set<std::string> present` for rules, destinations and links on every pass, copying each key. I will stamp each motion with the pass it was last seen in and hand `letGo` that pass number in place of the set. Anything whose stamp is old fades or goes, just as anything missing from the set did before. This only works if the number read from `m_layoutPasses` is different on every pass. I need to check where it advances, because a stale value would keep departed nodes alive. While I am here, `ruleKeys` can count repeats in an `unordered_map` of `string_view`s pointing into the rules' ids, and reserve its space up front. That avoids a string copy per rule.

The test should pin down that the incremental overload gives exactly what a fresh call gives. It should cover a swap of two rules, an edited domain list, a different source app, a different target, a rule turned on, an add plus a delete, a changed fallback, and a repeated id. That needs `operator==` on `ChartFacts` and its parts, defaulted. It probably also needs `DynamicColor` to compare, which I still need to look at.